Field picture output writes PNGs through its own ad-hoc image-writing code, so PNG saving is handled separately from any other place that produces PNGs. Saving should go through one shared PNG-writing path, while failures still raise the same "cannot write '<path>': <reason>" error with a useful reason.

Right now FieldPicture::Write renders the field with FieldRenderer::Render, builds a QImageWriter for the path with the "png" format, and on failure throws a UsageError that includes writer.errorString(). That ties this file to QImageWriter details, and it probably duplicates logic that other PNG-producing code needs too. I want one shared PNG-writing path, which is why I'm adding PngWriter::Write, taking the image, the path as a QString and an out-parameter for the error text. It returns false when writing fails.

I prefer an out-parameter QString over letting the helper throw, so the caller decides how the failure surfaces. Here it stays a UsageError with the same wording, so the user sees the same message as before. The QImageWriter include goes away and PngWriter.h comes in. Other callers that write PNGs should probably switch as well, but I still need to check them. A test should confirm that an unwritable path still raises the UsageError with a non-empty reason, and that a valid path produces a readable PNG.